The public function that returns a path's extension is named in lower camel case. That is out of step with the naming the project wants for its exported API. Rename it so callers, including the fuzz harness, use a consistent capitalized name, and keep its behaviour exactly the same.

Today extensionOf finds the last path separator and the last dot. It returns an empty view when there is no dot, or when the dot comes before the separator. contentType lowercases that result and matches it against kBuiltin. The only problem is the name. Exported functions are moving to an initial capital, and a parser header is doing the same for IsSwitch. The file-local helpers like lower sit in the anonymous namespace and can keep their lower-case style. I'm renaming only the public symbol, with no wrapper under the old name, because a wrapper would leave two spellings around.

The body stays untouched, so edge cases like a dot inside a directory name behave as before. Beyond the definition and contentType, the declaration in the header has to change, and so does the fuzz target's call to transfer::ExtensionOf. I still need to search for any other callers. The fuzz target's checks already pin the behaviour: the extension starts with '.' and is a suffix of the path. Those checks compiling and passing is the test.